The command-line renderer that writes the scope and vectorscope images for a picture works by poking the main window's widgets. It looks controls up by object name, clicks radio buttons and checkboxes, triggers menu actions, and fakes a Ctrl+click to lock the probe. It breaks whenever a control is renamed or its default changes, and it cannot lock the probe cleanly on a pixel that no view position reaches. The renderer should state what it wants (channel, orientation, scale placement, lamp, zoom, luma, skin line, probe pixel) and get the same images without knowing how the widgets are built.

Today RenderInstruments sets the scope up through the widgets. It uses ControlOf to find optParade[n], optHorz[0] or optHorz[1], and chkScaleBG by name. ClickTo clicks them only when their state differs. It then sets hscrLamp and the vectorscope's zoomBar, triggers mnuToolsLuma709 for Rec709, and triggers mnuToolsSkinLine when the option asks for it. Loading goes through txtImageFile and a click on cmdLoadPic. Success is read from modScope.PicLoaded, and the picture size comes from picHidden's surface. LockProbe is the worst part. It divides the pixel by ScaleX/ScaleY to find a view position and sends a Ctrl+click there. If the crosshair bars don't land on the pixel, it moves them, right-clicks the vectorscope to clear the stray markers, and calls ShowProbe. All of this copies what a user's hands would do, and it depends on defaults the scope form used to set in its constructor.

The main window is moving away from modScope to a model that holds the loaded picture and the settings. The scope form now reads channel, orientation and scale placement from that model, not from its checked buttons. frmMain gains model(), LoadFile, ApplySettings and LockProbeAt. ApplySettings writes each control and runs its handler, updates the model's scope settings, and asks frmScope and frmVector to show and redraw them. So the renderer no longer needs to find widgets at all. I'll build a Settings value from the RenderSettings options and hand it over before the load, so the picture still draws with the settings once.

The mapping has to be exact. channel becomes a ScopeChannel by cast, so its numbering has to match the parade buttons the old code addressed by index. vertical selects ScopeOrientation::Vertical, otherwise Horizontal. scaleInFront selects ScalePlacement::InFront, otherwise Behind; before, that was chkScaleBG checked meaning behind. lamp, zoom, luma and skinLine copy straight across. Fields the renderer has no options for, such as the RGB channel toggles, mono and negative, keep the defaults of a fresh Settings. ApplySettings also sets those controls now, which it never did before, so the Settings defaults probably need to match what a new window shows. Its closing assert on model equality will not catch that, since it compares the model only with the settings handed in.

For the probe I'll call LockProbeAt with the column and row, which locks the probe as the crosshair bars would. That drops the rounding through the view scale and the vectorscope right-click. Any pixel in range is reached directly, and no extra markers should be left to clear, though the vectorscope output is worth checking for that. The bounds check stays as it is, but the width and height come from model().picture().pixels, cast to int, since picHidden is no longer the source of truth. The load failure check uses model().loaded().

LoadAsTyped stays, because other code may call it, but it becomes a one-line forward to LoadFile. With the widget helpers gone, the QAction, QCheckBox, QLineEdit, QPushButton, QRadioButton, QScrollBar, cassert, Input and Numbers includes are no longer used here. The other callers of ControlOf-style lookups, and any test that relied on the scope's removed constructor defaults, still need a look.

Tests should render with each channel, both orientations and both scale placements, and confirm the images match what the old click-driven path produced. Rec709 and the skin line must take effect. A probe on a pixel that doesn't map to a view position must lock exactly there and leave a single vectorscope marker. An out-of-range probe must still return code 2 with the same message. An unreadable file must still return code 1.